A FAT32 or exFAT volume found only by the raw search of a disk with no partition table does not get its deleted files held to its own FAT or bitmap. Their listed bytes can overlap live files' data. Such lost volumes should be held to their own allocation too, as scanned volumes already are.

Today ScanStructure clears owners and, when KnowsAllocation holds, gives owners the table's data start, cluster size, volume size and a MarksInUse callback. A volume that the raw search reaches through ScanBlock never goes through that path, so its owners know nothing about its allocation. Its deleted files are then not cut where live clusters sit. I want one protected helper, UseAllocation(FATTable&), that sets the allocation and records it in a new allocationUsed member. ScanStructure calls it. ScanBlock calls it once, after the geometry check passes, if it has not run yet. ScanStructure now calls it without the KnowsAllocation test. The comment says a FAT found later counts from then on, so the MarksInUse callback probably answers from whatever is known when it is asked. I still need to check that MarksInUse copes when no table is known yet.

In the same change, ReportFileNode moves the Recycle Bin rule into one place: a node counts as not live if it is deleted, or if it is a bin item whose entry is not in use. That lets PassOn drop its own CutWhereOwned call. The test should build a disk whose FAT32 volume sits at 1 MiB with the partition table deleted. It should check that each byte has one owner and that tagged deleted files are listed with lostPartitionFlag set, so the lost-volume path is the one being tested.